The sums that `info` prints are meant to be those of the binary `convert` writes, but today they often are not. `info` ignores `--base`, `--crop`, `--no-pad` and the ELF section choice. It always sums from address 0 up to the ROM. When there is no ROM the data fits, it silently prints nothing. I want `info` to take the same window options as `convert` and sum exactly the bytes `convert` would write. It should say which range and fill value the sums cover, and when `convert` would write no binary, say why, in text, JSON and the HTML page.

Today `sumsFor` takes the extent of the image and picks the ROM: `--rom` if given, else `smallestRomFor(last + 1)`. It returns nothing when no ROM fits, and otherwise calls `sumsOf(image, 0, rom, fill)`. So the window always starts at 0. A binary input is read at 0 no matter what base the user means. Crops, section choice and `--no-pad` never reach the sums. A user who checks a CRC against what `convert` wrote gets a different number whenever those options matter. When the sums are missing, the text has no line, the JSON has no keys and the HTML page gets an empty string, so nothing says why.

The root issue is that `InfoSettings` keeps its own copies of `from`, `rom`, `fill` and `flash` instead of the settings `convert` works from. I will replace them with a `ConvertSettings` window. Then `fillValue`, `base`, `crops`, `noPad` and `sections` come with it, along with the same options and help through `addReadOptions` and `addNoPad`. I could add `--base` and `--crop` by hand to info's own struct. But then info would have to redo the window logic and would drift from `convert` again. It is better to call `binaryWindow` itself with placement `{0, base}` and sum over the window it returns.

`binaryWindow` does not cover every refusal `convert` makes, so `sumsFor` has to check the others first, in `convert`'s order. For text inputs, it refuses when data lies below the base, then when the start address lies below the base. Next it refuses an image with no data, with separate wording when a crop emptied it. Then, for a binary input, it refuses when the input is too large for the ROM. To share that last check I will split `fitsTheRom` into `tooLargeForTheRom`, which returns the message, and a thin wrapper that complains. `binaryWindow`'s refusals also need a hint separate from what went wrong, so `WindowRefusal` gets a second text that info can append after a semicolon. The crop is applied to a copy, because the ranges shown should still be those of the whole input. A binary input must be read at the base, as `convert` places it, so the format is resolved with `formatOf` before reading. A text in which no record is read gets its own reason rather than a window check.

The result becomes a small struct holding the optional sums, the first and last address, the fill, and the reason when there are none. The text line then reads "sums over FIRST-LAST, gaps FILL: …" or "sums: none, as convert writes no binary: …". The JSON changes from flat `sum8`/`sum16`/`crc32` keys to a `sums` object (or null) plus `sums_reason`. That is a visible format change, so `infoKeysHelp` probably needs a look. The sums are taken over the image as flash is written, padded to `--write-size` when it is given.

Other places must follow. `HtmlReport` gains `base` and `sections`, and its `sums` callback takes the format, so the page reads inputs the way info does. That reader side still needs checking. The address rule goes into info's help footer through `sayTheAddressRule`. `--rom`, `--fill` and `--no-pad` move into a "Sums" option group. The outside-flash check reads its regions from `settings.window.flash`.

Tests should pin several things. The info CRC should equal the CRC of the file `convert` writes with the same `--base`, `--crop`, `--rom`, `--fill` and `--no-pad`, for both a text input and a binary input placed at a base. Each refusal should give its reason: data below the base, start below the base, empty after crop, binary too big for `--rom`, past the ROM, and past 16 MiB. The JSON should give `null` with a reason string when there are no sums.